The donors screen test file, and the donor code around it, does not match the project's formatter style. Its includes are out of order, several lines run past the column limit, and some test data tables and long calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any review of real edits gets mixed up with whitespace noise. The files should come out exactly as the formatter writes them. Test data, expected strings and behaviour must stay the same.

The test file is out of line with the formatter in three ways. First, the local include block lists donor_seed.h ahead of dms_server_fixture.h. Second, in the Qt block, QFileInfo and QRegularExpression sit just after QAccessible instead of in alphabetical place among QApplication, QComboBox, QHeaderView and the rest. The formatter sorts includes inside each block, so these two spots are what it flags first. Third, a number of statements are wrapped by hand in ways that differ from the formatter's output. These are the Ben Smithers seed row in initTestCase, the expected count lists in searchNarrowsEveryKeystrokeWithoutAFetch_data, the python3 call in exportsHoldExactlyTheRowsShown, the rows in detailTitleAndLines_data, and the long QStringList comparisons in detailTitleAndLines and accessibleNamesAndKeyboard.

The cause is simple. These lines do not match what the formatter produces. I could re-wrap them by eye to look tidier. But the aim is that running the formatter leaves the file unchanged, so the only reliable target is the formatter's own output. I will apply it and accept its choices, even where they look odd. Two such choices stand out. Adjacent string literals in the detailTitleAndLines_data streams get split onto their own lines. The twenty labels in the detailTitleAndLines comparison get aligned into columns. Hand-tuning those back would just bring the drift back.

The same problem runs through the donor sources next to this test, so those files get the same treatment. The edit screen has a template declaration split over two lines and a one-line choose function that is too long. Several block and dropdown calls there run past the limit. The list tests put function braces on the same line as the signature, where the style wants them on the next line. In the table model, the case labels in cellText have their returns on the same line, and the headers list is unevenly aligned. Formatting the test file alone would leave those files failing the same check, so I will run the formatter over all of them together.

The main risk is an accidental change in meaning hidden among the whitespace. I need to check that every string literal keeps its exact text, including the leading spaces. Examples are " Ann Smith's details" and "  's details", plus the blank search key "  " in the "blanks only match all" row. Every list must keep its order. The expected tab order and the label list are compared against the real widgets, so moving one element would break them. The python snippet passed to python3 is built from joined literals that include a newline and a leading space. Re-wrapping must keep those pieces, and their joins, exactly as they are.

Reordering includes carries a small risk of its own. If a header only compiled because something was included before it, the new order could expose that. The includes here are self-contained headers, so this is probably fine. A build will confirm it.

For checking, no new test is needed, because behaviour should not change at all. What must hold is this. The whole suite should build and pass just as before, including the keystroke search rows, the detail title rows and the keyboard order. A second run of the formatter over these files should report nothing to change. That second run is what keeps them from drifting again.